The command-line hasher ignores what the user has set up in the graphical tool. It always starts from built-in hash kinds and link-name texts, namely the prefix, the suffix and the space replacement, even though the user keeps their preferences in the settings store. It also has no way to export results. It can only print one line per file. Users want the command-line tool to start from their stored preferences, with any options given on the command line still overriding them. They also want to export the hashed entries to a file the way the GUI does, including runs where an export is requested but no paths are given.

Right now ParseArguments starts from a default-constructed TOptions. The selection of hash kinds, the prefix, the suffix and the replaceSpaces text therefore come from hard-coded initialisers, and the settings store that the GUI reads and writes plays no part. After parsing, the program insists on at least one path. In main, each job's line is built with FormatLine and written out, and the entry is dropped after each job with job.entry.reset().

For the defaults, I want the stored settings to be the starting point, with the options still parsed on top of them. The simplest way is a small helper that calls LoadSettings. It copies ActiveHashes, NamePrefix, NameSuffix and ReplaceSpaceStr into a fresh TOptions, and ParseArguments then starts from that instead of from defaults. LoadSettings also returns a key and fills in a view style. Neither matters here, so I discard them. LoadSettings already treats an unreadable store as empty and falls back to DefaultSettings, so a missing or broken store should just give the usual defaults. I should still check that DefaultSettings holds sensible hash kinds and name texts.

Export belongs in a shared module, so the command-line tool and the GUI produce the same output. Here I only add a TExportRequest to the options and route option names through ParseExportOption. That call gets the value, the noValue flag and UsageError, so it reports bad values the same way other options do. I call CheckExportRequest after the loop and turn any problem it returns into a usage error. I also print the export help after the existing help text. Once an export file is set, giving no paths is no longer an error. Whether an export with no entries is meaningful is for ExportEntries to decide, and that still needs a look.

In main, when exporting, I skip building the per-file line. Exported entries don't go to standard output. I move each surviving job.entry into a vector instead of resetting it, and call ExportEntries after the loop with OwnPath. Failures are still reported on stderr and excluded from the export, because a failed job probably has no entry. If the export itself fails, the status becomes 1, which matches the documented meaning of "any failure". Keeping every entry alive until the end costs memory in proportion to the number of files. I think that's acceptable, since the export needs them all.

Tests should pin down the following. Stored prefix, suffix, space replacement and hash kinds change the printed links. Explicit options override the stored values. An export request with no paths is accepted. An invalid export request exits with status 2. Standard output stays empty when exporting. A failed export gives status 1.